The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of its own, while the `if` and `for` blocks inside them already keep the brace on the same line. Several lines also run past the project's column limit: long assertions, long XML test strings and brace-initialised trees. I want the library and test files brought to a single style: opening braces on the same line as the signature, and overlong lines wrapped. Behaviour must not change. This keeps reviews free of whitespace noise and lets an automatic formatter be trusted on every file.

Today every free function, constructor and member definition in these files starts its body with the brace on the next line. That covers the helpers `LoadSystem`, `LoadText`, `ValueAt` and `Elements`, each `TEST` and `TEST_P` body, and in the library file `TopicMatches`, `BasesOf`, `TooDeep`, `QosProfiles::Index`, `Find`, `ResolveBase` and `CheckBases`. The control blocks inside those bodies already attach their braces. The files therefore mix two conventions. A formatter run over them would rewrite large parts, and every later edit would carry unrelated churn.

The second problem is line length. Some lines are far too long: the `EXPECT_EQ` on the participant name, several entries of `kBadQos`, the `shortChain` initialiser, the `base.children` initialiser in the overlay test, and the lambda-heavy `EXPECT_THAT` calls in the limits test. The same applies to an entry in the provider test's failure table and the nested matcher in the includes cycle test. I want all of them wrapped the way the formatter would wrap them, so that a later format run is a no-op.

I'll apply the formatter across the library and test files rather than fix things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'll check that the tool's output is purely whitespace and line breaks, plus string-literal splits. Where a lambda body is long, the formatter moves `EXPECT_THAT`'s arguments onto their own lines and expands the lambda into a block. That reads fine and changes nothing at runtime.

The delicate part is the long XML strings in `kBadQos`. Splitting a literal into adjacent literals is only correct if no character moves or vanishes at the seam. The split in "UnknownEntityBase" falls after `<datareader_qos ` and keeps its trailing space. The splits in "Cycle" and "DefinedTwice" also land after a space. The embedded `\n` escapes must stay exactly where they are. Several expected messages pin a line number, such as `<string profile 1>:3:`, and those numbers come from the newlines inside the XML, not from the source layout. I'll reread each split literal against the original text, because a lost space would turn a valid attribute into malformed XML. That would either fail with a different message or, worse, still match a loose substring.

Nothing else in behaviour moves. The test names stay the same, and so do `INSTANTIATE_TEST_SUITE_P` and its name generator. The limit checks, including the nesting error at line 2 and the "inherits through more than 100 levels" message, are unchanged. The same reformatting probably touches other sources and tests in the project too. Since a full-tree run is the goal, I'll still need a look at anything outside these files before calling the job done.

No new test is needed. The existing suite is the check. Every parameterised bad-document case must still report its message and location. The inheritance, topic-filter and overlay tests must still read the same values. The chain-depth tests must still refuse and accept at the same sizes. A second formatter run should then produce no changes, which shows the style is stable. A format check in CI would probably be worth adding later, so the mix does not creep back.